The test fake for the UI layer no longer matches the real UI interface. The menu bar is now built from the list of recent projects, and menu items and toolbar buttons can be enabled, disabled or re-captioned. Tests need the fake to record all of this so startup behaviour can be checked.

Right now the fake's uiBuildMenuBar takes no arguments. It only records "menubar" in fakeUi.calls and returns the opposite of failMenuBar. The UI interface has probably changed so that building the menu bar receives a vector of RecentItem. Setting a menu item's enabled state, a tool button's enabled state and a menu item's caption are probably now part of that interface too. If so, the test build fails to link, or it compiles against stale signatures. The fake has to follow the header. It should not invent its own variant.

In the fake, I keep the call record and the failure switch, and I copy the recent list into fakeUi.recentAtStart. The three setters write into maps keyed by id: menuEnabled, toolEnabled and menuCaption. A later call simply overwrites the earlier value. The FakeUi struct needs these members plus the map include and commands.h for RecentItem. Tests should check which recent items reach the menu bar at startup and the final enabled state and caption of each id.